The fields read from a stored pass lack a test of how they answer by name. A name must match whatever its case, and setting a name a second time must replace its value. Nothing pins this down yet, and the lookup behind the fields is being reworked.

StoredFields used to upper-case each name on set and on getString and keep the values in a map keyed by that upper-case form. I am replacing that with a small vector of name and value pairs and a linear indexOf that compares character by character, upper-casing only where two characters differ. Field names are only a few characters long, so a scan avoids building an upper-cased copy on every lookup. It also means the stored key keeps the case from the first set, so replacement and case-insensitive matching are no longer automatic. They need a test.

The test sets "G1_G", then "vneu", then "g1_g". A lookup of "G1_G" or "g1_G" must return the second value, "zwei", which shows that the third set replaced the first rather than adding a second entry. getLogical on "VNEU" must read the stored "T" as true. An unknown name must read as a null string, and getLogical on an unknown name must give false.